The programmer window can only use the board given by --board or saved in the settings at start-up. To switch to another board, such as moving from the simulator to a parallel-port board or to an I2C adapter, the user has to quit and restart the program with other options. The window should let the user pick a board, keep that choice in the settings for the next start, and begin using it at once without a restart. The line-delay menu item should be usable only when the current board actually has a line delay. I2C adapters do not have one.

Today main creates one Board from board_settings.choice and wires up board->link() right after Form1 exists. It sets the line delay, the processEvents pump and the warning-box message sink. Three hooks (keep_alive, show_transfer, edit_line_delay) then reach board->link(). The board is chosen once per run. The board header is growing an I2C kind, and BoardLink is becoming one implementation of an EepromBus interface that has has_line_delay(). Because of that, main should talk to board->bus() instead of link(), and the window needs a way to change boards while it runs.

I'll add a choose_board hook that calls the board dialog with the current choice and the settings. The dialog is expected to save the choice for the next start, via save_board_choice. If the dialog returns nothing, or returns the same BoardChoice (which now has operator==), the hook does nothing. Otherwise it stops the old driver and creates a fresh Board for the new choice. Then it wires up the new bus, starts the driver and runs start_up, the same order as at program start. Failures of stop or start go to a warning box, as the other hooks already do.

The wiring must run both at start and after each switch, so I'll pull it into a set_up_bus lambda. The lambda also enables or disables the mnuLineDelay action according to bus.has_line_delay(), found by object name with findChild. That way the Form1 interface does not grow just for this. To keep switching from throwing away the user's delay, main keeps its own copy in line_delay_us and board_choice. Before dropping a board whose bus has a line delay, the hook reads the current value back. So a move from ppdev to i2c and back restores the delay instead of falling back to the start-up value. The hooks capture board by reference and always go through board->bus(), so they pick up the replacement automatically. The old board is destroyed when the unique_ptr is reassigned, after stop_driver.

Some edge cases need care. If start_driver fails for the new board, I still keep it and call start_up, so the board search fails cleanly the way it does at start-up. I don't call remember_line_delay here, because the delay didn't come from the command line. The --trace-vcd trace is started only at program start, so a switched board won't trace. That probably needs a look. Form2 takes the bus by reference but is modal, so it can't outlive a switch.

A test should check a few things. Choosing the same board changes nothing. A different board is saved, driven and started. The line-delay action follows has_line_delay across a switch to I2C and back. The delay set before the switch survives the round trip.